When an index file is opened, there is no way to tell whether any tag refers to record numbers beyond the table's current record count. A tag like that points past the end of the table and should be rebuilt. The tree check should report the highest record number it finds, so callers can compare it against the table.

TagTree::Check already walks every node. It verifies key order, separators, sibling links and equal depth, stores the entry count in FCount, and returns that count. It reads every leaf entry's Recno along the way but throws those values away. The new CdxIndexSet decides whether each tag can be trusted on open, and it probably wants to compare the highest recno against the table's record count. Scanning the leaves a second time would double the I/O, so I'll track the maximum inside the leaf branch of Check, next to the entry count.

I'll keep a local maxRecno and store it in a new FMaxRecno member only when the check finishes, in the same place FCount is set. An early Corrupt return then leaves the previous value alone. MaxRecno() exposes the value. An empty tree reports 0. Tests should cover a tree whose entries are out of recno order and confirm the maximum is correct, plus the empty-tree case.